The string tables for device status text and lens names are not laid out the way the project's formatter wants. The lens list is one overlong line, and the columns do not line up. Reformat them so the source passes the formatting check and reads as a clean table, with no change to the strings themselves.

The `g_device_status_text` array holds eleven status strings across two lines. `g_lens_name` holds seven lens strings on a single line that runs well past a normal column limit. This looks like clang-format output with aligned array-of-strings columns. When the formatter runs over the file, it wraps the lens table and pads the first status entry so the columns line up. I want the file to match that output exactly, so later formatting runs produce no noise.

The element order, count and text stay the same. `g_lens_name` keeps its size of 7 and the status table keeps `kDeviceStatusCount` entries, so anything that indexes these arrays behaves as before. `g_device_kind_name` is already short and stays untouched. There is no behavior to test. The check is that the formatter reports nothing for this file and that the string contents are byte-for-byte the same.